Items whose file or folder no longer exists on disk look exactly like working items in the manager's item list. Nothing in the row says the file is gone, so a user only finds out when opening it fails. The quick list is gaining the same awareness. Missing files should be marked in the manager too: the row's subtitle should say plainly that the file is missing, and views should be able to tell from the model which rows are missing.

Right now `ItemsModel::subtitleOf` returns the target for anything that is not a text note. For a note it returns a cached first line. `data` exposes title, pin, uid and so on, but nothing about whether the target still exists. `SupportFiles::isFileMissing(item)` already answers that. It touches the disk, though, and `data` runs on every repaint, so I cache the answer per target in `m_missing`. This follows the pattern of `m_noteFirstLines` and `m_rowIcons`, and I clear it in the same reset lambda so a rebuilt list checks again. The quick list model will keep an identical cache, and both models agree on what "missing" means because each one asks `SupportFiles`.

The `isMissing` check comes before the text-kind branch in `subtitleOf`. That way a missing file shows `Text::fileMissingLine` with the target filled in, instead of the bare path. Non-file items should come back false from `isFileMissing`, but that is worth confirming. The new `Role::missing` needs declaring in the header, and probably a role name if QML or delegates read it. Tests should cover a missing file row: the role is true and the subtitle equals the localized line with its path. They should also cover a present file, which stays false and keeps its plain target.